Calling blindpick carries noticeable per-call overhead. Every call walks the numpy module's attributes to reach random.randint and builds a fresh argument tuple and keyword dict just to draw Nsel indices below Nind. Selection runs once per generation, so the waste adds up. The result must stay the same as np.random.randint(Nind, size=Nsel) on NumPy's global generator.

At present blindpick imports numpy and fetches the attribute random, then randint from that, on every call. It then packs Nind into a positional tuple, builds a {"size": Nsel} dict with Py_BuildValue, and calls through PyObject_Call. None of these lookups or containers depend on the call except the two values. I'll get randint through a numpy_randint() helper, which probably caches the bound function, and call it with PyObject_Vectorcall. The argument array holds Nind then Nsel, nargs is 1, and a kwnames tuple holds "size". This skips the dict entirely. Routing through vectorcall rather than calling NumPy's C random API directly keeps the draw on the same global generator state, so seeded results don't change.

The kwnames tuple is still built per call. It could be cached too, but it is cheap. numpy_randint needs checking that it returns a new reference, since Ref takes ownership. Errors still propagate through own(). A test should seed np.random and compare blindpick's output against np.random.randint(Nind, size=Nsel), including Nsel passed as a tuple shape.